The file browser's drive-change messages are hard-coded English, so they cannot be translated like the rest of the interface. The "disk not in the drive" warning and the "Error Code" message and its "ERROR" title should be picked up for translation without changing what English users see.

Today Drive1_Change builds its message box texts with QStringLiteral. There are two of them: the warning shown when m_platform.driveReady fails, and the error raised when m_dir1.setPath fails, which carries code 70 or 76. Literals like these never reach the translation catalogue. I am wrapping them in tr() to match how the image box, print command and change tracker are handled. I keep the "Voror" title literal, because it is probably the program's name, and PrintCommand leaves it literal too. FileBrowser needs a Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS context for tr() to work, and that still needs a look.

I keep the "Error Code " fragment concatenated with FileErrors::quotedNumber rather than rewriting it as a %1 template. That keeps the source text the same as in PrintCommand and ChangeTracker, so translators see the same wording, although tr() files it under each class's own context. The source text must stay byte-for-byte identical, including the trailing space and the triple spacing in the drive warning. A test should confirm that with no translator installed, both messages, their titles and the button codes 0 and 1 come out unchanged.